The robustness tests repeat the same small helpers in several test files. One of them checks that a text pointer lies inside a buffer and that its terminating NUL also lies inside it. These should live in shared test support so new robustness tests can reuse them and the copies don't drift apart.

The script robustness test keeps a private TextInside in its anonymous namespace. Its comment talks about a text of length n, but the function takes no length. It returns true when the text pointer falls in [begin, begin + size) and memchr finds a NUL in the bytes from text to the end of that range. Other test files are also moving their shared pieces, such as Bytes, NoiseBytes, Entry, the instruction budget and data-folder setup, into support headers. So I'm putting TextInside into the mutation helper header next to EdgeWords, where fuzzing-style tests already look.

Because the header can be included in several translation units, the function has to be inline. The header also needs <cstring> for memchr and <cstddef> for size_t, since it can no longer count on whatever the test file happened to include. I'm also fixing the comment so it describes the real contract: the text starts inside the range and its NUL is inside it too. The byte count passed to memchr is the distance from text to the end of the range, so the search never reads past the buffer. The bounds are what matter. A text starting exactly at b + size must fail, a text at begin must pass, and a text with no NUL before the end must fail. The script test should then use the shared copy unchanged.